The wire-cube check in the "wire cubes and gaps between cells" user test is fragile and weak. It samples hand-picked pixel columns for lit edges and only three short diagonal runs for anything lit inside the cells, so a stray lit pixel elsewhere on a face goes unnoticed. It also hard-codes the edge positions. The check should judge the whole picture instead: the cell edges must show as lines, and nothing may be lit away from them. The test harness should also never mistake a window left open by an earlier run for the viewer under test.

Right now the wire-cube lambda walks four edge columns, computed as 125 + 250 * i / 3, over rows 140 to 359. It counts lit pixels there or one column to the left, and it wants more than 4 * 200 of them. For the inside of the cells it only looks at three 60-pixel diagonals around 166, 250 and 333 and requires none of them to be lit. Anything lit off those diagonals passes, and the arithmetic ties the test to one exact layout. The gaps check later in the same test already relies on count_wrong with a predicate that fills no cell. It builds that predicate as an inline lambda returning false.

So I add a named no_cell next to every_cell and plus_sign and use it in both places. For wire cubes I count lit pixels over the whole image with std::count_if and near(c, any_lit). I require more than 6 * 250 of them, which is below the eight 250-pixel lines I expect, so a little anti-aliasing loss or an overlapping corner will not fail the test. Then I require count_wrong(p, width, height, 250, 3, green, no_cell) to be zero. That covers every pixel and not just a sample. This only works if count_wrong tolerates the pixels on the cell edges when no cell is filled. The gaps test passing with its "> 40000" suggests the open faces count as zero, but I should confirm how count_wrong treats the edge lines before relying on it.

Separately, the viewer harness finds its window by title. A leftover window from another run would match the title too. So, at connect time, I record the top-level windows that already exist, and the titled matcher skips any of those. The test should then pin down both halves of the wire-cube picture: enough lit edge pixels, and zero wrong pixels anywhere else.